Running files of different geometries one after another in one process, as the window does, can go wrong when several threads are used. medium.xml's cone has layers without cells past its apex, so with enough threads the last slabs or reaction parts cover no rows. The engine then reads a row that does not exist instead of handling an empty part. Every run should give exactly the results its file gives when run alone on one thread. That should hold for a fixed thread count, the default count, and a count that changes while the run is going.

The slab splitter and scan_rows each work out where a row starts. Both treat an index equal to rows.size() as the end of the domain, but they do it with their own copy of that conditional. scan_rows also reads rows.rows[out.row_begin] unconditionally to get the first cell. When a part lies entirely past the deepest layer with cells, row_begin equals rows.size(), so that read goes one past the end of the vector. Slabs past the apex of medium.xml's cone start at the end of the domain the same way. I suspect other code that indexes rows by a part's begin needs the same check; I will look.

The fix I want is one accessor on DomainRows, first_cell_of(r). It returns the row's first_cell, or cells when r is the row count. split_slabs and scan_rows both use it, so the end-of-domain rule lives in one place. An empty part then gets a cell count of zero and resizes its buffers to nothing. Adding a special "skip empty parts" branch in each caller would fix this one crash. It would not stop the next caller from indexing past the end, so I prefer the accessor.

The test should run tiny, medium and heavy in sequence, repeating tiny and medium, in one process. It first records each file's digest on one thread, then checks the same digests on 8 threads and on the default count. For the default case, a stop-check hook changes the thread count at every step start, so the parts get planned again and again. Clamping tsimul to 0.2 keeps the test fast while still going through many steps. At the end it must restore the thread count to 0 and clear the hook.